The grid's filter row exists, but the keyboard cannot reach it. A key that should open or enter the filter cell is treated as ordinary grid navigation. Characters typed while the filter editor is active do not reach that editor. Instead they go to incremental search or open the data cell editor. Keyboard users need to get into the filter row and type filter conditions there without reaching for the mouse.

Today KeyDown records fKeepSelectionByKey and calls TCustomControl::KeyDown, deliberately skipping the base grid so that the keys move the dataset rather than the base grid's rows. If the grid is destroyed or the key is consumed, it returns. Otherwise it goes on to right-to-left key mirroring and dataset navigation. WMChar handles the space on a stepped column. It sends incremental-search characters through TCustomControl::Dispatch and everything else through TCustomGridEh::Dispatch, which opens the editor. Neither path knows about the filter row.

I'll add two early hooks. In KeyDown, after the watch check, EnterFilterRow(key, shift) gets first say. If it takes the key, I set key to 0 and return before mirroring and navigation. I put it there rather than inside the navigation switch so EnterFilterRow sees the key before any mirroring. In WMChar, ForwardCharToFilterEdit(key) runs before anything else, so the space toggle, incremental search and the data editor never see a character meant for the filter editor. Both helpers still need declaring and writing next to the filter-row members in the header. The parent-class calls that skip TCustomGridEh are intentional, so they get NOLINT(bugprone-parent-virtual-call) with a short reason. Tests should pin down three things: a character goes to the filter editor and not to incremental search, the entering key leaves the dataset row unchanged, and a key in right-to-left mode enters the filter row before any mirroring.